When a check run reports a finding in the report pane, nothing links that line back to the text it came from. To find the mark, the user has to read the message and search Memo1 by hand, which is slow and error-prone in long transcripts where speakers and brackets repeat. I want each finding line in the report to carry its mark's exact position, so that double-clicking it or pressing Ctrl+Enter jumps to that character in Memo1. This must stay correct when a report line itself spans several visual lines, and must never point to the wrong place.

Today the report pane sink gathers lines into pendingLines_, each followed by "\n". On Flush it either calls setPlainText on an empty document or appends at the end inside one edit block, adding a break first if the user left the last line unended. It then drops the pending text. No position data survives, so the report pane is plain text with no way back to Memo1.

The sink will take an extra call, MarkLastReportLine, right after the line it belongs to. It keeps a side list of pending findings and, at flush, attaches a FindingLine user data object to the QTextBlocks of that line. I prefer block user data to a separate table keyed by line number or character offset because user data stays with its block. If the user types into the report pane, the tie still holds, or it drops out with the block. It does not quietly point at a neighbouring line. The sink also keeps every mark position in order, so the navigator can highlight them after the run.

The hard part is knowing which blocks a line becomes. One report line can become several blocks. QTextDocument breaks on CR LF once, and on a lone CR, a lone LF, U+2029, and its frame markers U+FDD0 and U+FDD1, one block each. A U+2028 line separator and a no-break space stay inside the block. So I count breaks per line and keep a running total. A line that ends with CR is a special case: the "\n" appended after it forms CR LF with that CR, so it adds no extra block. The start block for the flush is 0 when the document was empty. Otherwise it is the cursor's block number after the optional extra break, which is the empty last block where the insertion lands. As a guard, AttachFindings checks that the block count equals firstBlock plus the pending blocks plus one, for the trailing empty block. If my count and the document disagree, I attach nothing. No link is better than a wrong one.

ClearReport and Flush must reset the pending block count and pending findings along with the text. The form needs a navigator that learns the source before the run and the mark positions after the flush. The header gains the second base class and the new members.

A UI test should use a transcript with repeated speakers, an unclosed «, surplus closers, a custom pair, a no-break space, a line separator and CR LF endings. It should check that every finding line's first block maps to the engine's own position, converted to a document position by counting each CR LF as one character. It should check that double-click and Ctrl+Enter both land on the mark, and pin down what happens after Memo1 is edited and how the reported marks are highlighted.